Printing a slide show or a single picture to a printer file is fragile today. If the run fails or stops partway, it leaves a half-written file. It can also wreck an earlier file of the same name that the user wanted to keep. A long show print cannot be cancelled, because the whole main window is disabled under a wait cursor. Print jobs also carry no useful document name, title or creator.

The wanted behaviour: a printer file appears only when the run completes, and any failure is reported. A run the user cancels leaves the old file as it was. While printing, the rest of the application, including a progress window, stays usable with the normal pointer. Jobs and files carry the show or picture name.

Right now PageJobs holds the PrinterChoice and an onePerPage_ flag. When output goes to a file, it opens one painter straight on the printer's output file name and writes every page into it. The destructor just ends the painter. Nothing tells a finished run from an abandoned one, so an early return after a failed beginPage leaves a truncated PDF, and it has already overwritten whatever was there. BusyState sets an application-wide override cursor and disables the window. That global cursor would also sit over any progress dialog, so the user could not cancel with the ordinary pointer.

I am giving PageJobs a Delivery mode. JobPerPage and File cover the printer and the printer file, and a third mode, OneDocument, lets a preview's QPrinter get every page in one document. It gets a second constructor that takes a QPrinter directly. For File, the first beginPage creates a QTemporaryFile beside the target (the target name plus ".XXXXXX"), so a rename stays on the same filesystem, and points the printer at it. finish() ends the painter, puts the printer's original output name back, copies the old file's permissions (or owner read/write plus group and others read for a new file) and renames the temporary over the target. It returns false if the painter cannot be ended or the rename fails. cancel() ends the painter, restores the name and lets the temporary auto-remove. The destructor calls cancel, so an unfinished run never replaces anything.

Callers now have to call finish() and report a failure. Both ImagePrint and ShowPrint need that, and nameDocument should run before printing. BusyState keeps the global override only when it has no window. With a window, it sets the wait cursor on that window alone and remembers whether the window had its own cursor, so that it can restore it afterwards. Tests should pin down that a cancelled or failed file run leaves a pre-existing file byte-identical, that a finished run replaces it with the same permissions, and that no temporary file remains in any of these cases.